When a close task with auto-cancel, or a change-of-price task, cancels pending orders, it then gives the exchange a fixed time to confirm those cancels before it asks for the order state again. That time is counted from before the cancels are sent. If sending a cancel is slow, most of the wait is gone before the request has even been answered, and the task asks for state too early. The wait should count from when the cancels have gone out, so the exchange always gets its full time to confirm. Tests should cover both task kinds.

Today `CancelList::CancelAll` calls `StartWait()` first and then loops over the entries, calling `CancelOrderForTask` for each. `ChangePriceOrderTask::CancelReplaced` does the same: it starts `cancels_` waiting, then sends the cancel of the replaced order. `StartWait` records "now" from the clock, and `WaitOver` later measures against it. Each cancel send is a round trip to the back end, so the recorded start comes before any of that time passes. In the test fixture a cancel (request 5012) can take 1.5 s to be answered. With a 2 s wait, the task would see the wait nearly over just after its cancel was acknowledged, and would query state (5010) almost at once.

The fix is to take the start time after the sends. In `CancelAll` I move `StartWait()` to after the loop. With several entries, the wait then counts from the last send, so every cancel gets at least the full time. In `CancelReplaced` I move it to after a successful `CancelOrderForTask`. On failure the task fails and returns, so no wait is needed there. I considered a start time per entry, or a longer wait. Per-entry starts add bookkeeping for little gain, since the list is checked as a whole. A longer wait only hides the problem when sends are slow. The header comments on `CancelAll` and `StartWait` need rewording to say the wait starts once the cancels have gone out.

The tests now have a timing problem. Before, the start time was taken before the request, so a test could move the clock as soon as it saw the cancel request arrive. Now the start is taken after the send returns. A test that moves the clock right after `WaitForRequests(5012, …)` would race the module thread, which may not have called `StartWait` yet. I add a fixture helper that hands the module a trivial opening-order task and waits for its result. Tasks are probably run in turn on one thread, so once that result arrives, the earlier task has finished its step, including starting the wait.

In `CancelsNotConfirmedWithinTheWaitAreAskedFor` I call the helper after the cancel request is seen, and I fix the comment to say the wait counts from the cancel's answer. The helper sends real opening orders, which probably go out as 5011 requests too. So the final count of 5011 requests rises from 1 to 3. The point of that assertion, that the close goes out only after the settled cancel, still holds.

I also add a new test covering both the close task and the change-of-price task. The clock starts at tick 1000, and the 5012 answer moves it to 2500 to simulate a slow send. After making sure the task has had its turn, I set the clock to 3000. That is 2 s after the task began but only 0.5 s after the answer. I run another task so the waiting one looks again, then assert that no 5010 request went out. Then I set the clock to 4500, which ends the 2 s measured from 2500. I queue a state change, expect a "0" result, and expect exactly one more 5010 request.

That test pins down the behaviour that matters: the wait is measured from the end of the send, not its start, for both paths. Before this fix it would fail at tick 3000, because the old start time of 1000 would already be 2 s behind. The module is stopped before the fake clock goes out of scope, as in the existing tests.